When the component base holds a record with a value the program cannot take as it is, the record is reported as invalid on load. Examples are a resistance so small that single precision makes it 0, a capacity beyond single precision, "fifty", "0,8", or an address count beyond an int. Saving the base, from the editor or at file level, should write such a record back with exactly the texts it was read with, so that it stays invalid and is reported again on the next load. Only when the user changes the record in its dialog should the new values replace the old texts. A save should never quietly turn a damaged value into a different one.

On load, the component base reader already finds records whose attributes are negative, unreadable or infinite once converted. It lists them in invalidRecords with a message naming the attribute and its text, and the editor shows them. What happens on the way back out is the problem. The record probably holds only the converted numbers, a float for resistance, capacity and consumption and an int for the address count. A save then writes whatever those numbers became: 0 for "4.9e-324" or "1e-50", something unrelated for "fifty" or "99999999999". The record may then load as valid, or as invalid with a different text, and the user's original value is gone without anyone deciding that.

What I want is for a record read as invalid to carry the attribute texts it was read with. The writer uses those texts for as long as the record is untouched. When the user edits the record through editCable or editSensor, the record holds new, valid values, and the kept texts have to be dropped so that the new values are written. I considered refusing to save while invalid records exist. That would block the user from saving unrelated work because of one damaged line they may not even care about. Writing a clamped or default value is exactly the silent change I want to avoid.

The edge cases are spread across the attributes. For cables, resistance at 4.9e-324 and 1e-46 falls below what single precision can hold. Capacity at 1e39 goes beyond it. Capacity "fifty" is no number, and size "0,8" uses a comma the reader does not accept. For sensors, consumption at 1e-50 becomes 0, and MaxCountAddress "one" is not a number while "99999999999" does not fit an int. The good record next to the bad one must come through unchanged, and both records must still load, so cables and kinds each keep two entries.

At file level, the existing table of bad values gains a row with a capacity below single precision and an address count beyond an int. The load test should then save what it read to a second file and load it again. The reread invalidRecords must equal the list reported the first time. Because the reader warns when it finds invalid values, the warning has to be expected on the reload whenever something was reported.

In the editor, I write a base with a good and a bad record in each table and expect the load warning. I find the row named "Bad" through the model and, depending on the row, either leave it alone or edit it through the dialog with valid values. Then I call saveAllBase. Unedited, the saved bytes must still contain the exact attribute text and ComponentBaseFile::load must report one invalid record naming "Bad". Edited, the text must be gone and there must be no invalid records left.

I also need to check that nothing else rebuilds records from their numbers alone. Copying rows, sorting, or a model that recreates records on display would lose the kept texts too. Comparing records for the modified flag probably should not count the kept texts as a change either. Each of these needs a look once the record carries the texts.